The compare window class does too much. Besides composing the folder fields, toolbars and previews, it owns every detail of the result list. That covers the list control and its sorting, cell editing and renaming, the hidden-pairs store, custom drawing, arrow-key marking, the row toolbars and their settings, and the list's commands and context menu. This makes the window hard to read, test and change. The result list and the actions on it should live in one self-contained part that the window only hosts. User-visible behaviour must stay exactly the same. That includes the arrow-key marking, the row toolbars and the "show hidden pairs" option.

Today CImgCmp2017 holds a CListCtrlHelp list_ and a CSortList sort_ bound to it. It also holds a SessionHiddenPairs, an editingCell_ flag, a listRedraw_ flag and a ResultActions built from itself. On top of those it declares a long run of result-list handlers: OnListItemChanged, OnArrowKey, OnListCommand, OnCellDoubleClick, the label-edit pair, RenameImage, HiddenPairs, IsHiddenRow, HideSelectedPairs and OnListCustomDraw. It implements ResultHost by exposing Rows() and RowsRemoved(), which re-places the row toolbars. It also exposes ShowHiddenPairs, SelectionHidden and FileMoved. The window therefore knows the list's internals and the actions' internals at the same time. That is the real problem: the list is not a part, it is smeared across the window.

I want one object, ResultPane, that owns the list control, its sorting, the hidden pairs, the edit state and the ResultActions. The window keeps the message map, the settings and the layout, and forwards to the pane. The pane needs the window's options (LeftRightSel, ShowListToolbar, show_hidden_pairs live in CompareWindowSettings), the toolbars for placing the row bars, and the texts. So it takes options_, toolbars_ and texts_ by reference, plus a host interface. That means declaration order matters. results_ must come after options_, toolbars_ and texts_, and it does, since it sits near the choosers. The hidden pairs used to outlive the runs because hiddenPairs_ was declared early. Now they live inside results_, so results_ must still be constructed before, and destroyed after, the runs that read them. I'll note that on the member. The presenter_ and controller follow it, which keeps that ordering.

The host interface shrinks to what only the window can answer. That is the owner HWND, the folder chooser, the menu chooser and the previewed path. Two things still flow back to the window: a row selection should refresh the previews, and mark changes should refresh captions. A rename must also reach the previews. So I'll replace ResultHost with ResultPaneHost, with RowSelected, MarksChanged and PictureRenamed. Rows() and RowsRemoved() disappear, because the pane owns the rows itself. I considered just moving the handlers into ResultActions. But the actions are about files, while sorting, drawing and editing are about the control. Keeping ResultActions as a member of the pane and reaching it through Actions() keeps that split.

The public surface changes too. List(), Sort(), Actions(), the LeftRightSel/ShowListToolbar accessors and PlaceRowToolbars leave the window. Callers go through Results(), and ResultList() returns results_.hwnd(). I'm also dropping Field(box), which was only sugar for Folder(box).Combo(). Tests and the command-line folder path need updating to use Folder(box).Combo().

In the implementation, PreTranslateMessage forwards arrows to results_.OnArrowKey. WM_CONTEXTMENU goes to results_.OnContextMenu. OnCommand asks results_.OnCommand, which should now also cover kCmdCopyOverPartner. The row toolbar buttons call results_.Actions(). OnInitDialog only calls results_.Attach, which must do the old SetUp. The column adding that used to run after Layout() probably needs a look, either moved into Attach or kept in the right order. The includes for cell editing, renaming, row marks, path lists and the filesystem move with the code.

The existing GUI tests should pin the behaviour down once they use Results(). Arrow keys should flip the marks of selected rows only while the list has focus and LeftRightSel is on. The header checkbox should toggle a whole column. Row toolbars should follow ShowListToolbar. A search should still fill the list sorted and leave the folder fields disabled, then re-enabled.